The encoding, CSV, input, output and error-message code sits under the batch module, but the months and interval commands and the command-line parser depend on it too. It should move to a shared home of its own, so the other features no longer reach into batch for general file handling.

Today batch::Options names its result encoding and its optional input encoding with the Encoding type from batch/encoding.h. The months and interval run settings, the CLI Invocation and the argument parser all borrow that same type, along with batch::Text, batch::BatchError, ByteSource and ByteSink. Those are not really batch concepts. I am moving them into a files namespace with headers under files/, so BatchError becomes files::FileError. Keeping the old names as aliases inside batch would keep the wrong dependency direction, so I am not doing that.

In this header I only need to change the include and qualify Encoding as files::Encoding. The default of Utf8WithBom stays, and so does the optional inputEncoding. The comments need realigning. Batch-specific pieces such as headings and batch/messages stay where they are. Every user of these types has to be updated. No behaviour should change, so the existing tests should still pass as they are, with only their names and includes adjusted.